The performer detail frame, the performer list window and the album detail frame each carry their own copy of the same small routines: building read-only data sets from stored routines, filling a grid's context menu with actions and separators, reading a field of a given grid row, drawing the first/last/add-on name column, showing a wait cursor, and reopening a data set while keeping the current row. The copies already differ in small ways. I want a single shared version that all these windows use, with no change in what users see. Future fixes should then only need to be made once.

In the performer detail frame, the constructor looks up the `TdmComming` catalogue. It takes `cnVintora()` from it when the catalogue exists and passes null otherwise. A local `routineSet` lambda creates `taAlbum`, `taLink` and `taGenre` as read-only `db::DataSet`s and gives each an object name and a routine. The performer list and the album detail frame contain the same lambda, copied line for line. There is also `contextMenu`, a helper local to this file. It sets `Qt::ActionsContextMenu` on a grid and adds the actions, turning each null entry into a separator action. The performer list has its own `fillMenu`, which does the same thing except that it leaves the policy alone. `OpenPerformerDetail` sets an override cursor and relies on an ad-hoc `Restore` struct to restore it. The list window uses a `HourGlass` class for the same job.

The three `Refresh*` slots all follow one pattern. If the caller passes the sentinel (`-1` for IDs, `"*"` for link keys) and the data set is active and not empty, they take the current row's key. Then they close and reopen the data set and call `locateKey` with that key. The only differences are the data set, the field, the sentinel value, and whether the current key is read with `integer()` or `text()`. The delegates in this frame also repeat a `rowValue(row, fieldIndex(...))` lambda. The link column's delegate is the same first/last/add-on `namePieces` delegate that the list window builds for `grPerformer`.

I am moving these into the grid helpers that the windows already include, as `routineDataSet`, `rowField`, `nameDelegate` and `reopenAt`. The `HourGlass` and `fillMenu` that now live in the list window will probably move into that shared header too. I am keeping `fillMenu` as the shared menu routine and not the `contextMenu` variant. It works on any widget, and setting the policy at the call site keeps that choice visible. So each of `grAlbum`, `grLink` and `grGenre` needs an explicit `setContextMenuPolicy(Qt::ActionsContextMenu)` before it is filled. If I forget one, that grid quietly loses its menu. For `reopenAt`, I am passing the sentinel in as a `QVariant` so that one function covers both the integer and the string cases. This avoids writing an int overload and a string overload.

There are edge cases in the `reopenAt` rewrite. It compares `key == current` as `QVariant`s. An int `-1` against `-1`, and `"*"` against `"*"`, should still compare equal, but this needs checking. The current key is now read with `value(field)` and not `integer()` or `text()`. That means `locateKey` receives whatever type the driver returns for `ID` or `Key`, where before it got a coerced int or string. The lookup probably still matches, but I want a test to confirm it, especially for `Key`. When the data set is empty, the sentinel itself is passed on to `locateKey`, exactly as before. That call finds no match, because the reopened set either has no rows or has no row with that value.

`nameDelegate` captures the data set pointer where the old lambda captured `this`. `taLink` is parented to the frame, so it should outlive the delegate parented to `grLink`. `HourGlass` keeps the same restore-on-scope-exit behaviour as `Restore`, including when an exception unwinds. The album detail frame and the performer list need the same substitutions, along with their own `contextMenu` and `fillMenu` copies removed.

A test should check three things about refreshing. Calling `RefreshAlbums(-1)` or `RefreshGenres(-1)` on a populated set keeps the same row selected after the reopen. An explicit ID moves to that row. `RefreshLinks("*")` keeps the current link `Key`. The test should also check each grid's context menu: its actions appear in order with separators where the nulls are, and its policy is `ActionsContextMenu`. It should confirm that the data sets are read-only and carry the expected object and routine names. Finally, it should confirm that the link name column renders the same pieces as before.